Editing two-tone signalling through its dialog currently just marks the document modified. It cannot be undone as a single step. Cancelling the dialog restores a stored snapshot instead of leaving the document untouched. Two-tone edits should become one labelled, undoable change. A cancelled dialog should never touch the document.

Today the two-tone dialog edits the document in place. The constructor saves doc.signalling.working into workingBefore_, calls CopyToWorking, and then the grid reads, and CommitCell and Ok write, straight into doc_.signalling.working. Ok copies working to live and sets bModify if live differs. Cancel writes the snapshot back into the document's working record. The dialog therefore mutates shared state while it is open, and the document has no record of the edit as a step. I'm moving the five-tone and option dialogs to document-level steps too, so this dialog should match them.

I'll have the dialog own a SignallingSettings working_ copied from doc.codeplug().signalling, and point every read and write at it. Ok then applies it through doc_.Change with a TwoTone step label. Cancel just resets working_ from the codeplug. I could keep the snapshot and call Change at the end, but the document would still be mutated mid-dialog. A test should check that Cancel leaves the codeplug unchanged. It should also check that Ok records one step that undo reverts. It's worth a look whether Change skips unchanged records the way the old bModify comparison did.